The master refresh benchmarks compare themselves against a floor (vemo.sys and vemo.ind read whole and written whole once) that is a separate benchmark. The comparison works only when that floor benchmark runs first in the same process. With a filter that selects just the refresh, there is silently no comparison at all. The floor is also timed at a different moment and with a different number of passes from the runs it is set against. Each refresh benchmark, on disk and in memory, should carry its own floor, timed beside it and reported the same way.

Today BM_MasterFilesFloor is its own registered benchmark with 5 iterations. It stores its best time through benchdata::fastest into the global g_refresh_floor. BM_MasterRefresh and BM_MasterRefreshInMemory each run 3 iterations. They compare only when g_refresh_floor is above zero. The disk one goes through reportagainstfloor with a single best. The in-memory one hand-writes own_ms and own_to_floor counters. So the ratio depends on registration order and on whatever filter the user passes. A run of just one refresh benchmark prints no floor comparison. A floor measured minutes earlier, under different cache and disk conditions, is a weak baseline for a ratio anyway.

I want each benchmark to measure its floor itself, right before its own timed runs, with the same pass count. I'll turn the floor into a plain function, masterfilesfloor, that returns benchdata::Runs instead of registering a benchmark. Both refresh benchmarks call it first. The timed side moves from benchdata::fastest to benchdata::timed so it also yields Runs. reportagainstfloor then takes two Runs rather than two doubles. That way the report can look at the whole set of passes, not one minimum. The iteration counts become benchdata::kRuns for both the floor passes and the benchmark, replacing the mismatched 5 and 3.

The floor runs outside the state loop, so I need a small loop of my own. It runs the untimed reset, times the body with steady_clock, and adds benchdata::secondssince to a Runs. benchdata::timedpasses probably does this already, but it appears to take only a body with no untimed step before each pass. The floor here must reset the bench folder before every pass, just as the refresh runs do. So I'll write a local floorpasses template taking before and body. Two other benchmark files need the same shape and get the same local helper. Hoisting it into the shared timing header may be worth doing later, but keeping it local avoids widening that header's interface in this change.

Edge cases need care. The in-memory benchmark skips when /dev/shm is missing. The floor must be timed after that check so a skipped run does no disk work. In that benchmark the floor is still the disk folder's floor, since masterfilesfloor uses refreshbench() and not the /dev/shm bench. The comment should say so: the in-memory refresh is being set against the disk files floor of the same run. Its old own_ms and own_to_floor counters go away in favour of reportagainstfloor, so both benchmarks report alike. The disk benchmark's existing check on display.passes, display.lines and the stock index stays as it is. The "lines" counter is still set.

Elsewhere, reportagainstfloor's signature in the shared timing code must change to accept Runs. benchdata::timed and Runs must exist there, and every other caller must move in step. The other benchmark files make the same move for their floors. I also need <chrono> included here for steady_clock.

A check should pin down a few things. Running with a filter that selects only BM_MasterRefresh, or only BM_MasterRefreshInMemory, must still report against a floor. Both benchmarks and their floors must run benchdata::kRuns passes. The in-memory benchmark must skip cleanly, without timing a floor, when /dev/shm is absent.